Long file names and format specifications in the INPUT paragraph's FILE and FORM commands get cut today: FILE is cut at the file-spec width and FORM at 2000 characters. Real paths and long formats must be read exactly as written, whatever their length, or the wrong file opens or the data gets misread.

Right now read_file asks read_text for the FILE name with a fixed width of kFileSpecWidth, and read_format reads FORM with a fixed width of 2000. read_text cuts anything longer and leaves a note naming the command and the text used. That is fine for labels, but a cut path opens the wrong file or fails, and a cut format misreads the data. The SAVE, macro, control-file and plot readers have the same problem, so the other readers are being changed along with this one. Raising the widths would only move the cliff. The better fix is for these two call sites to use the new ParaReader overload of read_whole_text, which reads at whole_text_width(), the scanner's longest run. That way text has no cut point of its own. Anything beyond that run becomes the sentence reader's error, not a silent cut.

The checks that follow stay as they are: the empty-name test, the "CONTROL" prefix and the upper-casing of the format. A test should show that FILE texts at and well past the old widths come back whole with no note. It should show that doubled quotes deep inside a long text collapse to one. It should show that the next command in the sentence is still read. It should show that a text past the longest run raises the loader's error. Fixed-width read_text should still cut and name the width it kept.